Entering a draw by hand can store the same date twice. In the hand-entry window, clicking save a second time stores the column again. In the other entry window, a draw whose date the archive already holds is accepted as well. The archive should hold only one draw per date. A hand entry for a date already archived should be refused, with a warning that names the archived draw's date and numbers. After a successful save, saving again from the same window should not be possible. The update work also needs a way to move an archived draw to a different date.

Today `AggiungiEstrazione` opens a transaction, reads `max(id)` from `sestine`, writes the row at the next id and commits. It never looks at the date. It returns the new id, or 0 with the error text in an out-parameter. Because of that, the button in Form6 can be pressed again and append an identical row, and Form25 only checks the date against the last draw and today through `MotivoDataNonAmmessa`, which does not catch a date already archived.

I want the duplicate check inside the same transaction as the write. I start by running a select on `sestine` for the entry's date, ordered by id with `limit 1`. If a row comes back, I build an `Estrazione` from its id and seven numbers, roll back and report it. A check done in the form before the call would leave a gap between the read and the write, and a second click could fall into it. A unique index on the date column would need a schema change, and existing archives may already hold duplicate dates. That is probably why I take the first row in id order rather than assume there is only one.

The result now has three outcomes: stored, refused for the same date, or failed. An id alongside an error string can't express the refusal. So the function returns an `EsitoAggiunta` holding the id, an optional `stessaData` and the error text. `MsgDataGiaInArchivio` builds the warning from the archived draw, using `DataLeggibile` and `TestoNumeri`. Both callers change. Form6 shows the warning with an exclamation icon and, after a successful save, disables `axButton5` so the same column can't be saved twice. Form25 shows the warning and returns without unloading, so the date can be corrected. On the other paths it keeps the old error message and still unloads.

The update work needs to move an archived draw to another date inside a transaction it already holds. `EliminaEstrazione` already deletes a row and lowers the later ids, but it owns its transaction and rolls back on error. I move that body into `togliEstrazione`, which only sets `errore` and returns false. `EliminaEstrazione` keeps its contract by rolling back and committing around the helper. `SpostaEstrazione` finds `min(id)` matching the date and all seven numbers, so it moves the draw it was given and not merely some row of that date. It then removes that row and calls `InserisciEstrazioneAlSuoPosto` with the new date. A missing match reads as 0 through `intero`, which I still need to confirm handles a null `min`. In that case it reports the date as not in the archive. Rollback stays with the caller, as the header comment says.

Some edge cases need care. The first select must be finished or rolled back on every path, so that the transaction isn't left open. The numbers come back as 64-bit values and pass through `NumeroArchiviato`. In `SpostaEstrazione`, removal shifts the later ids down before the insert finds its place, so the id it returns reflects the table after removal.

Tests should cover these cases:
- Adding a draw whose date exists stores nothing and returns that archived draw with id 0.
- Adding a new date still gets `max(id)+1`, and 1 in an empty table.
- The warning text names the archived date and numbers.
- `EliminaEstrazione` still rolls back fully on a missing id.
- `SpostaEstrazione` leaves the ids contiguous and in date order, and fails when no row matches both the date and the numbers.